Today every option is written into the user's settings on each save, even when it equals the default. A school that later changes a machine-wide default therefore never reaches those users. Only values the user actually chose should be kept.

Right now SaveConfig writes all eight keys as decimal text, so a session that changes nothing still freezes the built-in defaults into the user's file. The machine-wide setting is then shadowed for good. The fix is for the user's file to keep only what differs from what the option would be without it. That reference is the machine-wide value where it is usable, and otherwise the built-in default (lesson 1, width 5, colour 0). Values equal to it get deleted, not rewritten. I won't just compare against the built-in constants, because a user who picked 5 would then have that choice deleted and be overridden by a school default of 9.

Reading the machine value must not report bad entries a second time, so checked needs a mode that passes over unusable values silently. Switches compare by truthiness, since any nonzero value counts as on. The language choice in Main and imgLang_Click needs the same treatment with a default of 0. Window positions such as PLeft must stay untouched.

In the tests, a first session that stores nothing should leave no file at all. Full old-style files should shrink to just PLeft. A reported bad value should be removed so the system value counts. The browse test has to expect an empty Image entry when the lesson taken is 1.